A build in Tarvel can report success or failure wrongly. An old .com, .chn or unread errors.txt left from an earlier build can be taken for this build's result. A compiler that is missing or not executable gives no clear message. When the build script cannot be run at all, that goes unnoticed. Closing the build monitor during a compile hides the outcome. The disk-image step before the emulator accepts an image without checking it is whole. A build should be judged only by what it really produced, and each failure should say why it happened.

Today DoCompilation calls tarvel::RemoveOldOutput but ignores what it returns. It also deletes only the output of the kind being built, so a .com build leaves an old <base>.chn in place. The old errors.txt is found with common::FindFileNoCase and removed with QFile::remove, and that result is ignored too. Then it calls common::RunProgram, throws the ShellOutcome away, and asks CollectBuildOutcome to read whatever is in the folder. If the compiler never ran, files from an earlier build can still look like a result. If a stale file could not be deleted, the same thing happens. RemoveOldOutput also finds only one case variant, so DEMO.CHN next to Demo.chn would survive.

My plan is to treat every stale artefact as a precondition. The output being built, the .chn a .com is joined from, and errors.txt must all be gone before the script runs. If any of them cannot be deleted, I stop and show the monitor a message naming the file and the folder. A small lambda keeps those three checks short. Deletion goes through a new case-insensitive remover in the output module, which also gains a compiler check and JudgeBuild. A folder with the output's name counts as "not gone", so the build stops rather than misreading the folder.

I check the compiler with CompilerProblem(CompilerPath(m_appDir)) before writing the script, so a missing TP3 gets a readable reason. Otherwise it would turn into a vague "no result". I could instead infer that from the missing .chn afterwards, but then the user learns nothing about what to fix.

After the run, I look at the ShellOutcome. If it is stopped, Tarvel is exiting and whatever is in the folder means nothing, so I only say the build was stopped. If it is not started, I show the program and its arguments. Before the second message I call bringUp again, so the result appears even if the user closed the monitor mid-compile. The verdict then comes from JudgeBuild(request). It can tell "errors.txt present" from "no .chn" from "no .com after a join", because the earlier deletions guarantee none of those files existed before the build. CollectBuildOutcome alone cannot make that distinction.

Exiting during a build needs its own prompt. The running build still reports into the project folder and tree when the compiler ends. So I rename refuseSecondBuild to refuseWhileBuilding, which now covers any change under a running build, and add stopBuildToExit, a Yes/No question. The close path elsewhere still has to call it; I need to check where. runAndStartEmulator gets the same handling. If dsktool was stopped, it returns quietly. Otherwise tarvel::CheckDiskImage must pass before the emulator starts, and the message names the exact reason: not started, did not end normally, the exit status, or the disk check's error.

Tests should pin down several things. RemoveOldOutput must remove every case variant and return false while a same-named folder remains. CompilerProblem must give a distinct reason for missing, folder and non-executable, and an empty string for a runnable file. JudgeBuild must report failure when errors.txt exists, when no .chn exists, and when a .com build has a .chn but no .com. It must report success only when the expected files are there.